Finding a free slot in a part or order list returns a bare int. In that int, "no free slot" and "the list file could not be written" are sentinel values mixed in with real slot numbers. A caller can use a sentinel as a slot number by mistake, and nothing stops it. The result should say clearly whether a slot was found, and if so which one, while keeping write failure a separate outcome. Separately, category name keys in the main file are built by hand and should use the shared key builder.

FindFreePartSlot scans the list group from slot 0 up to the scanned "max" limit and takes the first blank slot. If the list is full and the limit is below kHighestSlot, it looks above the highest used slot, writes the new max, and returns the slot. It returns kSlotWriteFailed when the write fails and kNoFreeSlot when nothing is free. All three outcomes come back as a plain int, so a caller like AddOrderPosition compares against sentinels and then passes the same int to SlotKey. I am making the return type FreeSlot. Inside the function I keep a local kNone = -1 for the scan bookkeeping, and at the end I turn it into either kNoFreeSlot or FreeSlot::At(freeSlot). That way the scan logic and the "records hidden above a too-low max" guard keep working exactly as they do now. kSlotWriteFailed stays a distinct FreeSlot value that callers still compare with ==.

Callers move with this. The write transaction's TakeFreeSlot returns FreeSlot and uses !slot.Found() to decide when to undo. AddOrderPosition uses slot.slot for the key. FindFreeCategorySlot stays an int but builds its key through CategoryNameKey instead of "k" + number; that only helps if CategoryNameKey produces the same text. Tests should pin down four cases: the first blank slot below max, growth past the highest used slot, a full list giving a result that is not Found, and a failed max write giving kSlotWriteFailed rather than a usable slot.